The test fakes need two fixes. The fake file's Open always succeeds, so tests cannot check how a failed open is reported. The fake folder's SetMatchAttr only records the call and does not update the stored match rules, so tests that read MatchAttr afterwards see stale rules.

Right now the fake entry's Open only returns whatever Record gives for "Open " plus the id. Nothing lets a test make it fail. FakeActions is getting an OpenFailure string. When that string is non-empty, Open should set error info carrying that description, with source "QxLib.QxFile" and IQxFile::Iid, and return E_UNEXPECTED. That mirrors how the real library reports a program that could not start. I check OpenFailure only after Record returns S_OK, so a failure that is already recorded still wins and the call is always logged.

FakeFolder::SetMatchAttr only appends to MatchAttrCalls, so MatchAttr never changes. I keep that log and also edit MatchAttr the way the library stores rules, as "key=value;" each. Setting appends the rule only if it is absent, so setting twice does not duplicate it. Resetting erases the rule only if it is present, and resetting a missing rule does nothing. The lookup is a plain substring find, which is probably good enough for fakes. Tests should check that a set rule appears in get_MatchAttr, that a reset removes it, and that a failed Open returns E_UNEXPECTED with the description.